The SmartNet and MPT1327 system-database fuzz targets each build their database and their seed files in the same way, copied line for line with only the layout, file name, encoder and system identities differing. Any fix to how the database is opened or how seeds are built has to be made twice and can drift. One shared way is wanted, producing exactly the same seeds as today.

Today the SmartNet target opens its TSystemDatabase in a lambda with SmartNetLayout() and a "/nonexistent/SmartNet.MEM" path, then pins its clock to kDatabaseNow. Seeds() builds four inputs from DatabaseHeader: the header alone, one system saved through SaveImage, two saved, and a file holding 0x1234 twice around 0x0001, written with AppendEntry. The MPT1327 target does the same with its own layout and identities. Only the layout, path, encoder and three identities differ, so I move both steps into the shared fuzz header as FuzzDatabase and a templated DatabaseSeeds. DatabaseSeeds takes the database, the System maker, the encoder and the three identities, and reads the layout from db.Layout() instead of taking it again. Templating on the maker and encoder, instead of forcing one record type, lets each target keep its own record and encoder.

The seeds must keep their names and contents: "header-only", "one-system", "two-systems" and "system-twice". The calls also need the same radios and carried counts in the same order, so a saved corpus stays valid. Returning TSystemDatabase by value from FuzzDatabase depends on the type being movable or copyable, since a named local cannot rely on copy elision alone. The lambda already did that. A check should compare each target's seed bytes before and after.